Qt's own dialogs, such as print, print preview and file choosers, and the standard buttons like Cancel and Close still show in English. The program's own message boxes are already in French, so the interface is mixed. Qt's built-in texts should be French from startup, matching the rest of the program, so French-speaking users see one language throughout.

The test file already checks that the program's own message boxes look French: title, icon, plain-text format and answer, driven by data rows. Nothing checks the texts Qt itself supplies. Standard buttons in a QDialogButtonBox and strings from contexts like QPrintPreviewDialog come from Qt's translation catalogues. If no Qt translator is installed at startup, those strings probably stay in English. The likely fix lives in the application's startup code, which still needs a look. It should load Qt's own French translations, e.g. qtbase, from the Qt translations location and install them on the application before any dialog is built. Translating each button by hand in our own code would miss the many strings inside Qt's print and file dialogs.

The test environment must install the same translator, probably through the shared test setup, or the new test will fail even when the application works. I want a test slot that builds a QDialogButtonBox with Ok, Cancel and Close and checks that Cancel reads "Annuler" and Close reads "Fermer". It should also check that QCoreApplication::translate in the QPrintPreviewDialog context turns "Print" into "Imprimer". That confirms that both the button catalogue and the print-dialog catalogue are loaded.